The types that describe our forms are named as if they were specifications, with ControlSpec, FormSpec, and builders such as LabelSpec and ButtonSpec. In practice a form is a table of rows, one per control, and the comment over the builders already says so. Because the names and the concept disagree, code that walks a form's controls is harder to read, and "spec" gets confused with other spec-like things in the UI layer. The vocabulary should match what these things are, with each control entry called a row and each form called a table, everywhere they are used. Behaviour must not change.

Today the header declares a ControlSpec struct that carries one control's kind, name, index, container, caption, geometry and flags. It has chaining helpers such as disabled(), hidden(), inBold() and withValue(), each returning a modified copy. A FormSpec holds the form's name, caption, client size in twips and a vector of those entries. Free builder functions (FrameSpec, LabelSpec, TextSpec, CheckSpec, OptionSpec, ComboSpec, EditableComboSpec, ButtonSpec, ListBoxSpec, MenuSpec) produce the entries. MainWindowForm() and AdvancedPanelForm() return references to the built forms. The comment over the builders calls them "rows of a form table", so the data is really a table and the names say otherwise. That mismatch is the whole problem.

I plan a plain rename. ControlSpec becomes ControlRow, FormSpec becomes FormTable, and every builder swaps its Spec suffix for Row. I am not keeping the old names as type aliases for a transition period. That would leave two vocabularies side by side, and the aim is exactly to have one. Fields, member functions like withValue and borderless, and the MainWindowForm and AdvancedPanelForm accessors keep their names, because they already read correctly. Only their return types change. Some builder declarations wrap across lines, and I will realign their continuation lines so formatting stays clean.

The rename ripples outward. The Window class stores a const FormSpec& and exposes form(). Its constructor walks form.controls and calls build(spec), and build and adopt take a ControlSpec. All of these move to the new types, and I will rename the local "spec" parameters to "row" so the bodies read consistently. The Qt-side class with build and containerOf needs the same treatment. The definitions of the builders and of the two form tables also have to follow. I will grep for every remaining "Spec" identifier, including tests and any other front end, because a missed one is a compile error, not a silent bug. Since nothing is aliased, the compiler will flag anything left behind.

Behaviour should be identical. Existing tests that build the main window and the advanced panel should pass unchanged once their references are renamed, which confirms the form contents are unaffected. It may be worth adding one small check on a built form's row count and a few row fields. That would pin down that the tables still describe the same controls under their new names.